When lvdev video is interrupted by a signal while it is still opening the project file, it exits with a plain failure status (1) rather than the 128 + signal status a cancelled job gives. The open also keeps running until it ends by itself. Pipes, partial files and work folders left by earlier killed runs are not cleaned up either. A signal should stop the open, and the status should show the signal, so that scripts can tell a cancel from a bad project.

Right now RunVideo watches signals through CSignalCancel before anything else starts a thread. OpenProjectFile, though, is not given the job control, so a cancel cannot cut the open short. When the open fails, the command returns 1 no matter what happened. Nothing clears the leftovers of killed runs before this run starts making files. The fix is to pass &control to OpenProjectFile so a cancel ends the open quietly. On failure the command then returns signals.ExitStatus(1): that is 128 + the first signal that came if there was one, otherwise 1. Calling RemoveWhatKilledRunsLeft right after the watcher is set up builds the run folder, and clears what killed runs left, before this run creates anything.

The dvd, vcd, web-album and video-album commands get the same treatment so they all behave alike. RunJobCommand has to set m_hNotifyWnd directly instead of calling Begin, because Begin would probably reset a cancel that came during the open. That needs checking against CJobControl. The RefuseVideoAlbumsWithNothingToPlay path still returns 1. A test should send a signal during the open and expect exit status 128 + that signal with nothing on stderr, and expect status 1 for an unreadable project when no signal came.